When a formatted drive's records are rebuilt into paths, folders that are not found in the root listing go under "Unknow Folder". A chain of directory clusters that name one another, each record placed below the one before it, is placed without any depth limit. With a long chain, each path is longer than the last, so total path length and memory grow with the square of the record count. The rebuild should stop placing folders and files past a fixed depth below "Unknow Folder", so that paths stay bounded however long the chain is.

Today RebuildFormatPaths keeps, for each (directory cluster, first cluster) key built by FolderKey, a list of the placed folder paths as plain CStrings. A record that does not hang off the root is put under "Unknow Folder\" and, if it is a folder, pushed into the map. Every later record whose parent key matches gets one copy per matching path, up to MAX_PLACEMENTS_PER_RECORD. That cap limits how many copies a record gets. It does not limit how deep a copy can sit. A chain of directories, each naming the previous one as parent, produces one path per level, each longer than the one before. Total size grows with the square of the chain length.

I want each placed folder to carry its depth alongside its path. I'll store it in a small PlacedFolder struct in the map instead of a bare CString. Folders placed directly under "Unknow Folder" get depth 1. A child placed under a folder gets that folder's depth plus one. When a parent's depth has already reached MAX_PLACEMENT_DEPTH, I skip that placement for both folders and files, so nothing sits deeper than the bound. I'll set the bound at 256 in the header. The comment there describes it as as deep as a Quick Scan descends. Computing depth by counting backslashes in the path at each step would be clumsy, since the record names themselves could contain separators. Carrying the depth is cheap and exact.

One detail matters here. The list may grow while I iterate it, for example when a folder is its own directory. So I copy the PlacedFolder by value before pushing, not by reference, just as the code copied the path string before. Skipped matches still count against nMatches, which is fine. The test should build a long chain, MAX_PLACEMENT_DEPTH plus 50 levels with a file in each. It should assert that exactly MAX_PLACEMENT_DEPTH minus 1 files are placed, and that the deepest one is "E:\Unknow Folder" followed by MAX_PLACEMENT_DEPTH minus 1 "D" folders and then "F.TXT".